The test that checks the domestic switch goes on at once while the update pop-up is already open is slow and unreliable. Its fallback waits three seconds before closing the pop-up, so a regression costs a long stall. It could also fire from an unrelated event loop and give a false result. The test should fail fast and only for the real reason.

Right now the test arms a single-shot QTimer for 3000 ms that closes the modeless update pop-up and sets closedByTest. If the domestic click wrongly waits for the pop-up, the rescue fires inside that wait and the test fails. The cost is a three-second wait before the failure shows. The timer is also never stopped after ClickControl returns, so it stays armed and could still fire in any later event processing within the test body.

The test itself runs no event loop. So the loop level can only be above 0 in the lambda if something nested, such as the switch's own wait, is spinning one. I plan to check QThread::currentThread()->loopLevel() in the lambda and return when it is 0. That lets the timer fire repeatedly every 10 ms without the single-shot setting. Each tick from the top level is harmless, and a nested loop gets caught almost at once. I stop the timer right after the click so nothing fires later. The expectations stay as they are: closedByTest is false and the pop-up is still open. I include QThread, and QTimer explicitly.